When a statistics file fails to load, the store still takes on the new file's name, so the window can be named after a file whose figures it does not show. An exported table that is opened by mistake also gets a confusing parser error. The name should stay with the figures, and such a table should get a plain "not a statistics file" message. The load-path checks should enforce both.

The checker in this file has two jobs. WholeMessage accepts a Statistics failure only when the text starts with "Die Datei enthält " and ends in a period. CheckLoadPath checks the store after a failed load only through SameFigures, and SameFigures leaves FileName out. Now LoadStatisticsFile restores FileName when the read or parse fails, and it turns a parse failure on a file that starts with a UTF-8 byte-order mark into StatisticsError(kNotStatisticsFile). Under the current check, that message would count as "not whole". So WholeMessage has to accept exactly kNotStatisticsFile as a complete Statistics message as well.

For the name, I compare after.FileName with before.FileName.view() in CheckLoadPath itself. I do not fold FileName into SameFigures. SameFigures deliberately ignores FileName and LastDir, and LastDir still follows every open, even a failed one. Its header comment needs updating to say that FileName follows only a successful open. The failure message should mention the name.

Tests should pin down three things. A failed load keeps the old FileName, which is empty in the long-path case. A BOM file that fails to parse yields kNotStatisticsFile. A good file that starts with a BOM still loads.